Tarvelin's data folder today serves exactly one emulator. Someone who uses several emulators needs a separate data folder for each and has to pass --data every time. Without a window there is also no way to set up more than one emulator at once, or to see what a folder holds.

A folder should be able to hold several systems, each a data folder of its own, listed in dovrel/systems.ini. --preset should be accepted more than once, and a preset should not be given twice. Users pick a system with --system NAME, and --systems prints the systems. --list, --print-command and --launch must act on the chosen system. The --data help text should mention the systems list.

RunWithoutWindow picks the data folder and hands the single command.preset to FirstRunWithoutWindow. It then builds a GameCommands over that one folder and sends List, PrintCommand and Launch to it, passing only the ROM. Nothing here knows a folder could stand for several systems, so the dispatch itself has to learn about them.

I'd rather not make GameCommands juggle several folders. Instead I'm putting a SystemCommands in its place that takes the same arguments: the folder, the refresh flag, the dialogs and both streams. It reads the systems list and delegates per system. Each action now receives command.system, and a new Action::Systems calls systems(). This keeps CommandLine's choices in one switch. The rules for a missing or unknown system name then live in one class. Per the option help, a missing name makes --list print every system's games, each line prefixed with the system's name, and the other actions use the system shown last. An unknown name, or any name in a folder without a list, ends with status 2. The first-run call now takes command.presets, a QStringList. WindowStartFolder makes the same change, so the window and no-window paths set folders up identically. The help text for the data folder gains a sentence pointing at dovrel/systems.ini and --systems.

For tests, FirstRunWithoutWindow must check every name before writing anything. If one of two presets is unknown, that ends with status 2; if one is not found, status 1. In both cases the folder stays empty. Two presets given into a folder that is already set up leave it alone, with a note naming both. SystemCommands probably needs its own tests for --systems output and for the --system error statuses. Those still need writing.